ApplyEntries sets a field again every time its key turns up, converting and storing each copy. Since values have no length limit, a file that repeats one key many times wastes work. Each field should be set once, to the last value found, and the header should say so.

Today scanSection calls record.setValue with EntryValue(trimmed).toString() for every entry whose key matches a field. A repeated key therefore costs a fresh string and a store each time, and only the last one survives. A file can hold up to MaxEntries entries, so this adds up with long values. The last value already wins, so I keep that outcome and drop the waste. While scanning, I note for each field only a view of its latest value in the entry table's text. After all sections are scanned, I set each field that has a noted value, once. The views stay valid because the table outlives ApplyEntries.

A field whose key never appears keeps its old value. The header comments for the file and for ApplyEntries should state the last-value rule. A test should pin down that a key repeated within a file yields its last value and that fields absent from the file are untouched.